The recording view shows dropped audio next to the byte count as seconds discarded. That figure assumes one fixed byte rate, so it is wrong whenever the recording format differs. The seconds shown should follow the format actually being recorded, so the warning can be trusted.

Today `bytesText()` takes `m_output.DroppedBytes()` and, when it is above zero, divides by a hard-coded 176400.0. That is the byte rate of one particular PCM format. Any other recording format from `m_waveIn` turns the "verworfen" seconds into a misleading number. The rate belongs to the format, so I'll read `m_waveIn.RecordFormat().avgBytesPerSec` instead of keeping a literal. I'll clamp it with `std::max<double>(…, 1.0)` so that a zero or unset rate cannot cause a division by zero, and that needs `<algorithm>`. The `dropped > 0` guard and the text layout stay as they are.

The controller had no test for the dropped-audio text, so I'm adding one. It records, sets 2048 bytes written, ticks, and expects "2048 bytes" with no suffix. Then it counts 1.5 seconds' worth of lost capture and expects "2048 bytes (1.5 s verworfen)". That depends on the fixture's wave-in format reporting 176400 bytes per second, which I still need to check.